Every file that owns cairo, Pango, HarfBuzz or GLib handles writes its own small deleter struct and unique_ptr alias, including this PDF page comparison test. One shared way to hold such C handles is wanted, so ownership reads the same everywhere and boilerplate stops multiplying.

Today this test defines a SurfaceDestroy functor that calls cairo_surface_destroy and builds SurfacePtr as a std::unique_ptr over it. The same pattern is repeated across the PDF builder, layout, font subsetting, MIME and OAuth code, each with its own struct. I am moving all of them except the GList items deleter to a single template, halvorin::CPtr, that takes the type and its destroy function directly. Here that means SurfacePtr becomes halvorin::CPtr<cairo_surface_t, cairo_surface_destroy> and the local struct goes away. The include list already names "common/files.h" twice, so I turn the duplicate into the include for the new "common/c_ptr.h" instead of adding another line.

Ownership should not change. One edge case needs a look: the old GHashTable deleter checked for null itself, so I must confirm CPtr never calls the destroy function on a null pointer. For this test, the existing page comparisons within kTolerance should pass unchanged, and surfaces should still be released exactly once.